When a script nests deeper than the parser is willing to follow, the parser quietly drops what it cannot handle, and the driver then runs the result, which is a different program from the one written. Running out of memory while tokenizing or parsing also escapes as an unhandled exception instead of an orderly error. Both cases should be reported on the error stream and end the script with a failing exit status, without running anything.

Today `run_script` calls `tokenize` and then `parse_program` directly, outside the guarded execution that the interpreter uses. A `std::bad_alloc` or `std::length_error` thrown during either phase is uncaught. The parser also caps nesting at `kMaxNesting`: chain links that would exceed the height limit are read and discarded, and depth is cut off. `Program` records none of this, so the driver cannot tell that the tree is wrong and executes it anyway.

On the parser side, `Program` gets a `too_deep` field. It is set from a sticky flag whenever `too_deep()` or a new `fits(height)` check refuses a nesting level. In this file I wrap each loading phase in a small `within_memory` helper. It runs a lambda, catches `bad_alloc` and `length_error`, writes `kOutOfMemoryMessage` followed by a newline, and reports failure, so `run_script` returns 1. After parsing, if `program.too_deep` is set, I write `kNestingMessage` and return 1 before running anything. I use a helper rather than one try block around both phases because `tokens` and `program` have to outlive the phases, and the existing timing and log lines sit between them. Catching `length_error` as well makes sense because oversized container growth probably surfaces that way. The interactive loop needs the same handling, using `report_abort` so that only the one input ends.

Tests should pin down two things. `too_deep` stays false for nesting exactly at the limit and becomes true beyond it. For the long chains, the flag is set exactly when the tree height reaches `kMaxNesting`, and a long mixed chain of shallow links stays unflagged.